The sources are not laid out in one consistent style. Some declarations wrap early and others run long, and the gap before trailing comments varies, so every edit brings in whitespace noise. We want the code brought to a single formatting convention throughout, with no change in behaviour.

This header declares ReadEntry, ReadFileEntry and WriteFileEntry inside namespace zipentry. ReadEntry's parameter list is wrapped onto two lines, while the ReadFileEntry declaration just below it is about as long and sits on one line. The namespace's closing comment is preceded by two spaces, and the other files also use two spaces before trailing comments. These mismatches probably come from code being written under different formatter settings. I will apply one style everywhere rather than fix files by hand one at a time: a wider column limit, one space before trailing comments, and if-bodies and short function bodies on their own lines.

Only whitespace and line breaks change here. Signatures, default arguments such as limit = kMaxEntrySize, and the comments stay exactly as they are, so callers and the generated code are unaffected. The other sources get the same treatment in the same sweep. No new test is needed. The existing suite, and the fuzz harness, should still build and pass without change, and that confirms the reformat did nothing else.